Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, especially gtest assertions with streamed failure messages. Lambdas passed to `QTest::qWaitFor` end with the timeout stuck after the closing brace. Switch cases put their return on the same line, and one test's includes are out of order. The code should read as the formatter would write it, with no change in behaviour. Then a formatting check can pass cleanly, and later reviews won't be cluttered by unrelated whitespace churn.

In the sound-server test, several assertions sit on one line with their streamed message. An example is the `EXPECT_TRUE` on `found["sound.output"].detail.startsWith(...)` with `<< ...toStdString()` trailing it. These lines are far wider than the rest of the file. The two `QTest::qWaitFor` calls open the lambda inline and close with `}, 10000))`, which puts the timeout in an awkward spot and makes the lambda body's indentation depend on where the call began. The same patterns appear elsewhere. The doctor command test has a long `connect` and a long `qWaitFor` polling `get-default-sink` and `get-default-source`. `DoctorReport::statusName` writes `case ...: return ...;` on single lines. The `Testbed` constructor has its initializer on one line. The diagnostics dialog test lists `QDBusConnection` and `QPointer` ahead of `QClipboard`.

Nothing is broken functionally. But a formatting check would flag these files, and anyone who runs the formatter locally gets a pile of unrelated edits mixed into their real work.

I'd rather run the project's formatter across the affected files than hand-tune each line. Hand edits drift again the next time someone touches the code, and they can disagree with the tool in small ways, such as where a `<<` continuation breaks or how an argument-per-line call is laid out. I could loosen the formatter settings to accept the current shape, but the other files already follow the stricter layout. Bending the configuration to fit the outliers would only move the inconsistency elsewhere.

The main thing to protect is that nothing changes in meaning. The lambda bodies must keep the same statements in the same order, so that `found = check()` still runs on every poll. Each `qWaitFor` keeps its 10000 timeout, and every streamed diagnostic message stays attached to the same assertion. In `statusName`, the `Skip` case must still `break` and fall through to the final `return QStringLiteral("skip")`. Reordering the Qt includes in the dialog test should be harmless, because those headers are self-contained. The brace-initialized `config` in the device checks keeps the same three members in the same order. I'll read through the result rather than trust the tool blindly, particularly around the multi-line `EXPECT_TRUE(...)` plus `<<` forms, to confirm each message still belongs to its check.

No new test is needed, because behaviour is meant to be identical. The existing suites (sound server, doctor command, session, device and dialog checks) should build and pass exactly as before. Running the formatter in dry-run or check mode over the tree should then report no differences, and that is what a CI formatting step would guard going forward.